When no host is reading the simulated serial port, the data that was already sent stays queued. A host that opens the port later first gets minutes-old frames before any current ones. Once the buffer is full and messages start being dropped, the stale backlog should be thrown away too, so a late reader starts with fresh data.

Today, `PtyDevice::write` loops on writes to the master. When a write fails with EAGAIN and nothing of the message has gone out yet (`done == 0`), it returns `WriteResult::Dropped`. The whole message is lost, as a real device would lose it, but everything queued earlier stays in the pty buffer. A host that opens the port much later therefore reads a full buffer of old frames first. The partial case is different: part of the frame is already out, so the code waits on POLLOUT for up to 200 ms to finish it, and that path has to stay as it is so no frame arrives broken.

The fix is to call `tcflush(_slave, TCIFLUSH)` in the drop branch only. That discards the unread input on the host side at the moment we know nobody is reading. I flush through the slave's input queue because that is the queue the host reads from. The header comment on `write` also needs to say that the backlog is discarded. A test should fill the buffer with no reader, open the port afterwards, and check that the first frame that arrives is recent.